The command-line tool is inconsistent about how options take their values. Some commands accept both `--opt value` and `--opt=value`, but others, such as `export --format=vscode` or `snippet --charset=gbk`, reject the joined form. Each command also words errors like a missing value or an unknown option in its own way. Every command should read both spellings the same way and produce identical output for either. An empty value after `=` should count as a value. `build` should still apply a builder's inputs in the order given and point users to its `--help` when an option is unknown.

In `runBuild` a hand-written loop walks the arguments after the builder name. It returns the form description on `--help` or `-h`, rejects anything without a `--` prefix as "is no option", splits on `=` or takes the next argument, and complains "needs a value" at the end. `export` and `snippet` have their own loops that only take the value from the next argument. `tags` special-cases `--charset=`. That is why the spellings behave differently from one command to the next. I want one shared option parser, used the same way by every command, so I'm rewriting `build` on top of it together with the other commands.

`build` differs because its option set comes from the form: `--charset`, `--layout` only for the arclist builder, and one `--NAME` per entry in `form->inputs`. Their order matters, since they are applied the way typing and picking in the window would apply them. So I register each as an ordered option that appends (name, value) pairs to one list, and then apply that list with the existing per-name handling. Plain values that would each land in a separate variable would lose that order. Positional leftovers go to a stray list and still produce the "is no option" message. When the parser reports an unknown option, I add the builder's name and a hint to run `build NAME --help`, because the valid names depend on the form. One behaviour changes: `--help` is now honoured only after the whole command line parses. Before, it returned as soon as the loop reached it.

The test should run pairs of spaced and joined forms for export, snippet, tags, build (including `--layout`) and check. Each pair must give the same status, the same stdout and the same stderr, with no usage error and non-empty output. It should also check that `build arclist --keyword= --row 3` succeeds, so that an empty value after `=` never consumes the next argument.